Saving the index no longer writes only to a fixed "a.kdx~" file. It now writes to intermediate files whose names begin with the index file's name and "~", followed by a generated part that ends in a check part. Export must never write onto one of these files, whether the path names it directly or reaches it through a link. Otherwise an export can clobber a save that is under way. A file that only copies the naming pattern, without a matching check part, is ordinary and may still be overwritten.

Today the export target check refuses several paths: the loaded index file, its "~" file and its backup copies. Each is refused also when reached through a link, through ".." or through a relative path of the index file. The data-driven test lists each of these cases with an expected true. Saving, though, now writes through intermediate files named from the index file name plus "~" and a generated, verifiable suffix, as the save and move tests elsewhere now expect. Those names are not covered by the current cases, and probably not by the check in the export code either, so that check still needs a look.

I keep the plain "~" case and reword the comment so it counts as the intermediate file of earlier versions. I do not hard-code a name in the test. I generate a real one by calling the name builder on "a.kdx~" and expect it to be refused, both in "idx/" and through "verweis/". The generated part probably differs on each call, so the check has to recognise the name by its check part, not by comparing it to a stored name. That leads to the negative case. I take a generated name and flip its last character, x to y and anything else to x. That keeps the pattern but breaks the check part, and the test expects that name to be allowed. It matches how the move test now treats a forged ".~kopie-" name.

The test therefore pins down three things: a real intermediate name is refused in the folder, it is refused through a link, and a lookalike is not refused. The export code must decide this by validating the name rather than by a prefix match. Otherwise an ordinary file such as "a.kdx~notes" would become unexportable.